The database tree offers no place to show search results, and folders cannot be renamed by editing their name in the tree. Searching should add a "Search results" node under the searched database's open node, and the window should be able to find and select that node. Folder names should be editable in place, with the rename carried out the same way other folder changes are.

Today the tree model knows three node kinds: Database, Folder and Expired. Rebuild creates them from the known databases, and flags marks every node as enabled and selectable but never editable. There is nowhere for the window's upcoming Search to point the user. I'm adding a Found kind. The model is rebuilt from scratch each time, so the node can't be inserted on its own. Instead, SetSearchDatabase stores a file name, and Rebuild adds the node next to Expired for the matching database, compared with SameFileName. FoundNode scans nodes_ and returns the Found node's index, or an invalid index when there is none. FolderOf returns nullptr for Found, and KeyOf gives it a "found:" key so selection can be restored across rebuilds.

For in-place renaming, only Folder nodes get ItemIsEditable, and data answers EditRole with the caption. setData does not touch nodes_ itself. A rename has to go through the service, and the tree is rebuilt afterwards anyway. So setData emits folderRenamed with the key and new name and returns false. Tests should check that FoundNode is invalid when no search database is set or when the name doesn't match. They should also check that only folders are editable, and that setData on a non-folder neither emits anything nor accepts the edit.